The stream can only make a file's data durable with its full flush, which also waits for the file system to commit the file's own records. When a file is written and then renamed over another, that wait costs time. On file systems that order a rename after the data, writing the data out should be enough. The stream should offer that cheaper step and tell when it is enough.

Today FlushToDisk loops on fsync, retrying on EINTR, and raises EWriteError on failure. fsync waits for the data and also for the commit of the file's size and block records. fdatasync would still commit a changed size, so it does not help much either. On ext3/ext4 and XFS the journal commits a rename only with or after the records of data already written out, and tmpfs is in memory. On those, writing out the data and then renaming leaves either the old file or the new one after a crash. So I add WriteOutData: sync_file_range over the whole file (offset 0, length 0) with wait-before, write and wait-after. It retries on EINTR and raises EWriteError in the same way.

I also add RenameOrderedAfterData. It calls fstatfs and compares f_type against the ext, XFS and tmpfs magic numbers. If fstatfs fails it returns false, so callers keep the full flush.

The code that writes and renames still has to choose between the two flushes. Tests should check that RenameOrderedAfterData is true on tmpfs, and that WriteOutData on an invalid handle raises EWriteError.